The struct that holds the user's printer choice from the print dialog has a Windows-flavoured name, `DeviceMode`, and the result's field is called `devMode`. It should read as what it is, the printer settings the user picked, so that Qt-side code and tests make sense without Windows background.

Today `PrintDialogResult` carries a `DeviceMode devMode` member. It holds the printer's name, orientation, paper size (invalid means keep the printer's) and probably copies and print quality, since the tests set those. The comment on `copies` also says "the device mode carries the real one". The name is a leftover of an old API. The wider cleanup is already dropping names like `cSHAREDcDlg` and `mSHAREDDateFunc` for plain ones, so this struct should follow.

I'll rename the type to `PrinterSettings` and the field to `printerSettings`, matching the existing comment that calls it "the printer settings the user chose". I'll also fix the `copies` comment. This is a pure rename: the members and defaults stay as they are. Every user has to move with it. That means `PrintSystem::showPrintDialog`, the scripted print double's `confirm`, the real-dialog test and the print-list tests that set orientation. The `pd::UseDevModeCopiesAndCollate` flag name is left alone, since it mirrors the option bits. There is no new behaviour to test. The existing tests just need to compile against the new names and keep passing.